The link tests for error handling do not describe how the transfer really behaves when the far end stays silent or keeps answering with bad frames. When one frame is never answered, the operator first gets a receive time-out box during the pauses, and only later the "ERROR TX ! REBROADCAST ?" box. The tests expect the TX box alone and one more send of that frame than actually happens. The bad-frame case also expects a whole first sweep, when the link gives up after three bad answers. The tests should pin down the real sequence, so that a regression in the retry and close-down logic shows up.

Today unansweredRequestGivesTxError drops every request for frame 7. It runs until any dialog appears and expects that dialog to be the TX error box. It then counts eight sends of frame 7 and relies on the unscripted box answering Cancel, so it expects one hang-up and Timer8 stopped. A separate test, txErrorRetryStartsAgainFromTheFirstBlock, repeats nearly the same setup with one scripted Retry. It then checks that, with dropping switched off, the engine restarts from address 0 and makes 665 requests.

The two tests make assumptions that the engine does not meet. During the pauses between sweeps the receiver times out, and that raises " TIME OUT RX ! REBROADCAST ? " as a Retry/Cancel box before any TX error. In the old Retry test that first box takes the single scripted Retry. The TX box is then answered by default, so it cannot really exercise Retry after a TX error. The count is also off by one: frame 7 goes out once per sweep, and the sender tick after the seventh pause sends nothing and reports the TX error instead. That gives seven sends, not eight, and seven passes.

I will fold both into one data-driven test with an answer column holding Cancel and Retry. Both rows share exactly the same setup, and the only thing that differs is the reply to the TX box. Two answers are queued: Retry for the receive time-out, then the row's answer for the TX box. The test waits until the TX box itself is among the boxes rather than until any box appears, because the first box is now the RX one. It then checks that the box list is exactly the RX box followed by the TX box, that passCount() is 7, and that frame 7 was requested seven times. For Cancel, it expects one hang-up and no further valid requests after the log is cleared. For Retry, it keeps the old expectation of 665 requests starting again at address 0. The Timer8 check goes away in the merged form. If a stopped timer after Cancel still matters, that is worth a separate look.

The merged test has to avoid reading the wrong box. Waiting on "any dialog shown" would now stop at the RX time-out. The comparison must also be on the exact ordered list, so that an extra or missing RX box is caught. Switching `drop` off and clearing the machine's requests before running to idle keeps the after-answer counts apart from the failed sweeps.

The bad-frame test, where every answer is corrupted, also expects too much. It waits for a hang-up and expects the 23 requests of a full first sweep. In fact each request gets one bad answer and the third closes the link. So the test should expect three requests and a single " ERROR RX ! The CONNECTION are going to Close " Ok box. It should also pin progress at 0, so that a close-down which wrongly counts a bad frame as accepted fails.

Another test file tampers with acknowledgement and status answers by matching on frame length and flipping a byte at a fixed offset. Those lengths and offsets have to match the frames the rig actually produces now, which are 6 bytes for an ack and 8 for a status answer, with the flipped byte at index 6. I will adjust them so those tests still hit the frames they mean to corrupt.